The tabs on the left of the Settings window are a column of separate flat buttons. Screen readers and other assistive technologies present them as unrelated push buttons, not as one set of choices with one current pick. Arrow keys also do not move between them. I want the tab column to behave as a single list: clicking a row, moving with the arrow keys, or using its accessible action shows that row's page. The list should be named after the window. The look should stay the same: icon, title, highlighted current row, and a width that fits the longest translated title.

Today `m_tabList` is a plain QWidget holding a vertical layout of flat, checkable QPushButtons, one per `SettingsTabs::allCases()` entry, kept in `m_tabButtons`. Each button's clicked signal calls `selectTab`. `updateTabButtons` marks the current one by setting it checked, tinting its icon with the highlight colour, and swapping a per-button style sheet. `applyTexts` sizes the column from the largest button `sizeHint`, never below `minimumTabListWidth`. To an accessibility client that is just several buttons. Nothing ties them into one choice, and there is no keyboard navigation between them beyond Tab focus.

I considered keeping the buttons and only making them exclusive, or giving them accessible roles by hand. Both still leave a set of separate controls, and I would have to rebuild arrow-key handling myself. A QListWidget already gives a single list with rows, single selection and arrow-key movement, and assistive technologies probably expose it as a list. So I replace the container with a frameless QListWidget and turn the buttons into QListWidgetItems in `m_tabItems`. One style sheet built from the highlight colour takes over the selected look: a faint tinted background and highlight-coloured text. I keep the per-item icon recolouring in the update function, which I rename `updateTabList`. Scroll bars go off, items get uniform sizes and a pointing-hand cursor on the viewport, and the list's accessible name is the localized "settings" title.

Items have no size hint of their own the way buttons did. I therefore add `tabRowWidth`, which adds the side padding, the 16-wide icon, a gap and some room for the style's margins to the title's horizontal advance. I give every item a size hint of the final list width by the fixed `tabRowHeight`, so rows keep their height even though the style's item padding is now only horizontal.

The tricky part is turning selection changes into tab changes. Clicks and arrow keys make a row both current and selected. An accessible action, as I understand it, clears the selection and then selects its row, or only clears it when that row is already the chosen one. So `takeTabListChoice` listens to both `itemSelectionChanged` and `currentItemChanged`. It looks for a selected item other than the shown one, and otherwise for a current item that differs from the shown one and is selected, then calls `selectTab` for it. If nothing new was chosen but the shown row has lost its selection or current status, it queues `updateTabList` rather than calling it directly. That way the mark comes back after the action finishes instead of being overwritten mid-change. `updateTabList` sets the current and selected state under a QSignalBlocker so its own changes do not loop back into `takeTabListChoice`. `selectTab` still emits `selectedTabChanged` only when the tab really changes.

The header has to follow. `tabList()` now returns a QListWidget, `tabButton()` gives way to `tabItem()`, and the member types, forward declarations and the new constant and helper go there too. Any callers or tests that use `tabButton()` need a look and must move to the items.

Tests should pin down several things. Making a row current with a click or an arrow key switches `m_pages` and emits `selectedTabChanged` once. Clearing the selection, as an accessible action would, keeps the shown tab and re-marks its row after the event loop runs. Selecting another row through the selection model shows that page. The list carries its accessible name, and its width is at least `minimumTabListWidth` and at least `tabRowWidth` of the longest title in each language.